The button tag tests do not match the project's formatting style. Running the formatter over them produces changes, so every format check flags the file, and later real edits get mixed up with whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave. The other sources touched in the same pass should end up formatter-clean too.

The tests are correct, but a few spots are laid out by hand rather than the way the formatter wants. The braced initializer returned by RecordBytes packs several byte expressions onto each line. The trailing comments on the two EXPECT_EQ checks in RecordFiltersAndBlendMode are padded with one more space than the formatter's alignment uses. In HostileBodies, the ReadAs<TSWFDefineButton2> call that builds the body without an end flag runs past the column limit on a single line. Each of these makes the formatter report a difference.

I would rather take the formatter's output as it comes than hand-tune these lines. A hand fix could easily pick a different break than the tool and leave the check failing. With the tool's output, future runs stay quiet. So RecordBytes gets one element per line, the comments shift left by a space, and the long assignment breaks after the equals sign. The sibling sources get the same treatment in the same pass: StateNibble, StatesFromNibble, kConditionByteOrder, the one-line accessors and AddSprite are all reflowed.

The danger in a pass like this is a real token slipping in with the whitespace. I will check that every byte value, index, expected constant and comment text stays identical, especially the initializer list, where reordering would silently change the record under test. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing more for this file.